The comparison window's tables redraw every cell by laying out its text anew, which is slow, while the sprocket table already draws its cells from laid-out text that is reused. Both kinds of table should get that faster drawing, with the same look and coloured text kept.

Today `SprocketCellDelegate` lives with `SprocketModel` and only the sprocket table uses it. Its `paint` fills the selection or `BackgroundRole` brush and applies `FontRole`. It keeps a `QStaticText` per text and bold pair and clears that cache once it holds more than 8192 entries. Text too wide for the cell is drawn elided, and a focus frame is drawn last. The pen comes only from the palette's `Text` or `HighlightedText`, so any `ForegroundRole` colour is ignored.

Rather than copy it into `CompareWindow`, I'll move it to the shared ui header under a general name, `CachedTextDelegate`, with its Qt and `<utility>` includes. The sprocket window and each compare table then install it. I'll make it honour `ForegroundRole` when a cell is not selected, since compare cells may well be coloured. Editing stays with `QStyledItemDelegate`. Tests should pin down foreground and selected colours, centred and elided text, and redrawing after the cache is cleared.